When `render --labels` cannot draw the labels, the command reports it as a usage error and always says "this build has no labels". That message is wrong when the labels are missing for another reason, such as a labels module that is absent or will not load. The user should get the real reason, and the failure should not be treated as their mistake. Nothing should be written.

Today RunRender checks GraphLabelsAvailable() and, when it is false, returns through UsageError with the fixed text "this build has no labels". That fits only a build made without the toolkit. The labels are moving into a module that helixor-cli loads only when --labels is asked for. Once that happens, the module can be missing, or present under the right name but not loadable, and this message would mislead in both cases. The program also cannot draw them here, and that is not a usage mistake. So I will ask GraphLabelsUnavailableReason() for the text, report it with ReportProblem("cannot draw", "--labels", …) and return 2, rather than going through UsageError. I still need to check what status UsageError gives, to be sure 2 is the right code for this case.

In the stub build the reason stays "this build has no labels". The loading version will report the missing file by name, or pass on what the loader said. The check still runs before TRenderWindow is made, so no picture is written. Tests should pin the exact stderr line and status 2 when helixor-labels.so is absent. They should also check that a broken file named helixor-labels.so gives a message that mentions the name, that l.png is not created in either case, and that a plain render still succeeds without the module.